`tavelin batch-collect` hangs when a results file is damaged. A line with an absurdly large `total`, such as 999999999999999, makes it run practically forever instead of answering. It should still print the results it has and fail at once with the usual "No results for N of TOTAL file(s)… run the job again with --skip-existing" error.

Right now run_batch_collect takes `total` from the first results line and counts `number` from 1 up to it. Each step looks the number up in `lines` and counts a miss in `missing`. Because of that, the work grows with a number read from the file rather than with the data actually read. A corrupted or hand-edited count turns a tiny job into an effectively endless loop. I'll loop over the entries of `lines` instead, in the order that container keeps them. The early stop on a failed entry with an empty line, the printing, and the done/kept/failed tallies all stay as they are. The missing count then becomes `first->total - lines.size()`, computed once after the loop. It still goes into the same RuntimeError text.

One thing still needs a look: whether entries numbered outside 1..total are rejected when the files are read. The new arithmetic and output assume they are. A test should pin this down. A single done line carrying the huge total must finish and report "No results for 999999999999998 of 999999999999999 file(s)" with exit status 1.